When a database is damaged at startup and the user agrees to repair it, the repair window opens without knowing which file failed. The user has to work out and pick the broken file by hand, even though the program was opening that very file when it gave up. The repair window should open with the damaged file already proposed. That file is the one the failed opening step was working on, whether it was the general, data or legal database, or a table inside one of them. An opening that succeeds should leave nothing proposed.

Today AbrirBDs runs each step through a local lambda, paso, which wraps ConReintento. A step the user does not retry ends the opening, and the step's answer is returned. Nothing records which step it was. The contexto given to ConReintento is sometimes a path and sometimes a table name like "Contribuyentes" or "Socios", so it cannot serve as the file. The caller in startup, AbrirBasesDatos, calls CerrarBDs and opens the "RepararBD" window with no parameters, so the repair has nothing to propose.

I will keep a local fichero in AbrirBDs and set it before each step to the file that step touches. The three database opens use their own paths. The Contribuyentes recordset and the Historico work run against the general database, so they get general. Socios runs against datos. When paso sees ConReintento fail, it copies fichero into a file-level gFicheroFallido. That variable is cleared at the start of every AbrirBDs, after CerrarManejadores, so a successful opening leaves it empty. A new function, FicheroFallidoAbrirBDs, declared in the header, returns it. I prefer tracking the file next to each step over adding a second result to AbrirBDs, because the int return is already the answer code callers switch on. Several steps share one file, so mapping from the contexto string would be fragile.

On the caller side, the name has to be read before CerrarBDs. It may not matter in practice, but reading it first keeps the order obvious. The name goes into the Apertura as its third field, with an empty second field. I should check that Apertura's field order really puts parametros there. Every later step in AbrirBDs that can fail through paso also needs fichero set correctly, including any Historico creation steps further down. Leftover calls where fichero still points at the last opened path would report the wrong file.

The BaseDefectuosa startup test should pin this down. When the repair handler runs, apertura.parametros must equal the damaged file's full path under the data directory. The databases must still be closed, as they are now. A useful extra check is that after an opening that succeeds, FicheroFallidoAbrirBDs returns an empty string.